When a database backup fails, the service logs the failure line and then, at error level, a detail line for the reason. Both the main database backup and the per-unit backup always start that detail with "gbak: ", even when the reason did not come from gbak or already names its source. The log then points at the wrong place or repeats the label. The detail line should carry the reason exactly as given, in both backup paths. Separately, the backup sources should follow the project's standard formatting, so that later changes show only real differences.

Today `BackupPrincipal::Falha` takes the failure line and an optional `motivo`. It logs the line with `LogSempre`, and when `motivo` is not empty it logs `"gbak: " + motivo` with `LogErro`. Then it queues an `AlertaFalha` email carrying the line. The per-unit backup does the same inside `BackupUnidade::BackupBaseDados`: its `falhou` lambda logs the failure, adds the same "gbak: " prefix to a non-empty `motivo`, and queues the alert when `c_.alertas` is set. The prefix is hard-coded where the reason is logged, not where it is produced.

That is the cause. Whoever builds `motivo` knows where it came from. The logging helper does not. A reason produced somewhere other than the gbak run, or one whose caller already tags it, still gets labelled "gbak: ", so the operator reads a misleading or doubled tag. The fix is to log `motivo` unchanged in both places and leave any labelling to the code that builds it. I could instead add a parameter or a second helper that chooses the prefix, but that spreads knowledge of the origin across two layers for no gain. Passing the text straight through is simpler and keeps the two backup paths matching.

Before I drop the prefix, I still need to check every caller of `Falha` and every call of `falhou`. Any reason that is a bare gbak message, and that operators still need to recognise as one, should probably get its label where it is built. Otherwise the log loses that information. The behaviour the lines pin down must stay the same. An empty `motivo` still writes no error line. The `LogSempre` line and the alert still carry the untranslated-by-helper `linha` or `falha` text exactly as before. Only the content of the detail line changes.

The rest of the work in the backup sources is formatting only, with no change in behaviour. The constructor signature, the `DesligaBancoExclusivo` call in `PreparaCompactacao`, the `Attachment::Conecta` emplace in `Segura`, the `destino` assignment, and the `adia(Traduz(...))` return in `RestauraBackupBaseDados` are re-wrapped to the formatter's line limit. The companion header gets re-aligned trailing comments and indented access specifiers. The benchmark gets its long `BENCHMARK` chains split one call per line. Reformatting now keeps these layout changes out of later functional changes.

For tests, I want a failing main backup and a failing unit backup that each pass a known `motivo`. The error-level log line should equal that text exactly, with no "gbak: " added. A failure with an empty reason should still produce only the failure line and the queued `AlertaFalha`. Any existing test or log check that matches the "gbak: " prefix needs updating. The interrupted-backup test also waits on a fake gbak that sleeps before running the real one. I need to look at whether its timing still leaves the kill point enough room, since that test depends on the gbak process being alive when the marker appears.